The word used for an object's kind ("table", "index", "view", "trigger") is produced by three separate private copies: the job summary, the dump script, and the console scan/show JSON. They could drift apart. There should be one shared definition, so summaries, scripts and JSON always name kinds identically.

Today this file has an anonymous-namespace KindWord that maps each ObjectGroup to "table", "index", "view" or "trigger", falling back to "object". JobSummary::Missing uses it to prefix each not-written object line. The dump writer has an identical KindName, and the console code has KindOf. Nothing ties the three together. If a group is added or a word changes, one copy can be missed, and then the summary, the script comments and the JSON "kind" field stop agreeing.

I'll put one constexpr ObjectKindWord in the header that already holds GroupData and GroupOfData. It sits next to the ObjectGroup helpers that all three callers probably include already. Then I delete the three local copies and point each caller at the shared one. The switch and the "object" fallback move over unchanged, so the output text should stay the same. A test should check that each group maps to its word, and that the Missing lines and the JSON "kind" values match what they produced before.